The test sources and the small widget helper header don't follow one consistent layout. Include blocks mix project, Qt and gtest headers in no fixed order. Some lines run far past the width the rest of the code keeps to. Trailing comments in tables are padded inconsistently, and long designated initializers sit several fields to a line. I want every file to look the way the project's automatic formatter would leave it, so that later edits don't bring unrelated reflow noise into reviews. Nothing about what the tests check, or how the boxes behave, may change.

What I have now is hand-formatted code that drifted. In the money-box test file, the project headers come first in an order that isn't alphabetical: BoxHost, KeyScript, then LocaleGuard, then calc/Exceptions. The Qt headers come next, and gtest sits at the bottom of the Qt block. The rate-box test, the focus test and the saved-values test have the same problem. The saved-values test also scatters gtest and unistd.h across separate blank-line-separated groups. Several statements run well past the width the rest of the code keeps to. Examples are the for over focus reasons, the connect with a throwing lambda, the SCOPED_TRACE string and the PrintTo stream chain.

The need is mechanical consistency. I am not fixing behaviour. I want the files to match what the formatter produces, so that anyone running it on a touched file gets no surprise churn. I could tidy only the lines that bother me by eye, but that leaves the next formatter run to reflow everything anyway. It is better to take the formatter's output wholesale for these files now. That includes the ordering it imposes: angle-bracket headers such as gtest/gtest.h and unistd.h first, then the Qt and extensionless standard headers, then the quoted project headers sorted by path. The exact grouping comes from the formatter's include categories, and I accept it rather than arguing with it header by header.

Reordering includes is the only part that could change meaning. A header that quietly relied on something included before it could stop compiling. gtest moves ahead of Qt, and LocaleGuard moves after the settings or calc headers. I expect each header to be self-contained, but the build is what proves it. The money-box test uses std::numeric_limits without including limits itself. It probably gets it through another header, and reordering could expose that, so I need to watch for it. In the widget helper header, the blank line between Qt and functional disappears, which merges them into one block. That is harmless.

One non-whitespace edit worries me a little. In ProbedNumEdit, the two using-declarations swap places, so focusOutEvent now comes before the inheriting constructor TNumEdit::TNumEdit. Order among using-declarations doesn't matter here. The struct still inherits the constructors and still exposes focusOutEvent publicly, so the probed box in the leaving tests behaves as before. Everything else is wrapping and spacing. That covers the tooLarge array broken one value per line, the TypingRow member comments and table comments realigned to two spaces, the SavedValues designated initializers one field per line, and the eventFilter body and lambda parameters pushed onto continuation lines. Inline functions like focusBackByActivation become multi-line bodies, which doesn't change them.

I apply the same treatment to every test file and helper the formatter touches, not just this one. Otherwise the inconsistency simply moves elsewhere. Other sources may need the same pass, and that still needs a look. Table rows in the typing tests keep their contents. In the rate-box table, only one row gets wrapped with its expected text on the next line, and its keys and result stay identical.

For verification, nothing new needs pinning down in behaviour. The full widget and settings suites should compile and pass exactly as they did. I especially want to see the include-order-sensitive files build cleanly and confirm that the ProbedNumEdit tests still reach focusOutEvent. Running the formatter again over these files should then produce no further changes. That is the real check that the layout is settled.